Scores can carry instrumental parts such as piano, organ or continuo, held apart from the sung parts and never drawn. Today nothing times them, so they cannot sound under the voices during playback. They should be timed like the voices, keeping to the voices' measures, so the accompaniment can play along. They must not widen measures, shift the drawing, or split chords into sub-voices. A badly formed accompaniment part should be dropped with a log line rather than spoil a score whose voices read fine, and its dynamics should start fresh instead of carrying on from the voices.

ScoreLayout::run lays out the sung parts, sets score.endHorPos, widens for lyrics and then calls settleTempoChanges, whose comment says the tempo map needs every note in its place. The instrumental parts are in score.accompaniment, but nothing gives their measures and notes positions, widths, tempo or part parameters. So the chord builder has nothing timed to play from them. They need the same treatment as the voices, and layOutMeasure and layOutNote already do what I need for timing.

Calling layOutMeasure on them as it stands would go wrong in three ways. First, a part past index 0 with more measures than score.measureEndPositions throws ReadProblemError with moreMeasures, and an accompaniment that runs a bar longer would then sink the whole read. Second, a measure whose end differs from the voices' gets a "calc measure" log line, which means nothing for an undrawn part. Third, layOutNote calls numberChordVoices on every chord, and that sub-voice numbering serves the singers' parts, not a piano whose every note sounds. I want one member flag, accompanimentPass, that these spots check. With the flag set, a measure's horPos comes from measureEndPositions clamped to its size: a measure past the voices' last one sits at their end, and the first at zero. Nothing gets pushed to measureEndPositions or compared against it, and chord numbering is skipped. A separate code path would mostly duplicate the note, direction and grace handling, so a flag is the smaller risk.

The accompaniment is laid out after widenForLyrics, so the places it copies are final, and before settleTempoChanges, so its notes are placed when the tempo map is built. The percussion comment on Part says its tempo still counts, so that order probably matters. For each part I set scoreTempo and run settlePartTempo, and reset currentVolume to 65 and wedgeVolumeChange to 0 so a wedge in the bass does not run on into the piano. I clear graces and zero duration, width and vertPos. Each note also gets scoreTempo and the part's partParameters before its measure is laid out.

Failure needs care. One part's throw should cost only that part, since the voices are already laid out. The loop catches std::exception, logs the part id with errorText, and erases the part. It also clears accompanimentPass and graces, because the throw may have left them set partway. After the loop, the surviving parts get partIndex values that follow on from score.parts.size(). That matches the Score comment and keeps indices dense after a removal, and the chord builder's partLevels lookup and PrevNoteTable cells probably rely on those indices.

On the playback side, playing every note of a chord means the tie logic has to know that a tie's end may follow any note of the previous chord, not only the last one. That is why PrevNoteTable gains chord tracking and a sounded check. The UI row and the sounding switches are separate work.

Tests should pin down several things with a score that has an accompaniment, such as two_voices_piano.xml. measureEndPositions stays equal to what the voices alone give. Accompaniment measures start where the voices' do, and a surplus measure sits at the last end rather than throwing. Accompaniment chords have no sub-voice numbers. partIndex values continue after the voices'. A part that throws during layout is removed and logged, and the voices' layout stays as it was.